The test file for the audio bitrate parsing does not match the project's formatter output. The expected-bitrate array and the trailing comments in the choice-text cases are misaligned. It should be reformatted so the formatting check passes and the columns read cleanly, with no change in behaviour.

The `expected` array in `EveryChoiceGivesItsBitrate` has its first row packed tightly, while the rows below pad each entry to a common column width, with `nullptr` setting the widest column. Because of that, the first row does not line up with the others. In the table of `TextsNotFromTheListNeverReadPastTheEnd`, the trailing comments after `{"x: 77", "77"}` and `{"a: 1 b: 2", "1"}` sit one column left of the comment after the `"x:  5 y"` case. The whole block of comments is meant to align. This looks like the output of an automatic formatter that aligns array columns and trailing comments, probably clang-format, and the file was edited by hand without running it.

I only move whitespace. I pad the first row's entries to the same column widths as the rows below, and I shift the two comments one space right so all three line up. I leave the string literals, their order, the `nullptr` placeholders and the `std::nullopt` cases exactly as they are, because the tests must check the same things afterward. No test needs to change. The current tests should simply still pass after the reformat.